At present a run of the loaded program can only go to the end or be stopped with STOP. Once stopped, it has to start again from the first line. There is no way to pause and carry on, and the program stops and dwells in the file are not respected during a run. I want three things. First, a Pause that holds the run once the current line is done, so Run can continue it, even after the machine has been moved in between. Second, stops and dwells in the file that are honoured. Third, after an early stop, the operator is told where the run can pick up again and can start from any row. That row must be reached by an approach that keeps the cutter above the work. This matters for tool changes, broken bits and limit trips on long jobs.

Today RunProgram calls startRun, then for a live or simulated run it loops over runLine until the stepper has no more rows or a line returns false. It then calls endRun with finished set only if every line went and there were rows. STOP sets StopRequested, which runLine checks after each acknowledged line. The run flags are just LimitStop and StopRequested, both cleared by hand in startRun. remainingSeconds_ is a plain per-row vector. Nothing in this loop can hold the run without ending it, and nothing looks at the notes the program keeps before each row. When endRun runs for an early stop, it just hides the progress text, so the operator learns nothing about where to pick up.

I plan to split the row loop out into runRows and rowsUntilHeld. rowsUntilHeld returns Finished, Paused or Ended. Pause gets its own flag, PauseRequested, which is checked at the same point as STOP, once the line is done. The controls are re-enabled in between, so a jog, GOTO or tool change can happen. I keep the paused state in the controller, not in the stepper, so the stepper's next row stays where it was. Before each row, meetNotes walks motion::NotesBefore for that row. It uses notesRow_ and notesMet_ so each note is met only once, even across a pause. An optional or program stop pauses the run and shows the note's text. A dwell waits in slices of DwellSliceMs on the device's delay timer and reacts to a limit, STOP or Pause straight away. A dwell cut short is not counted, so it is dwelt again in full on resume.

On Run during a pause, continueRun compares where the displays say the machine stands with pausedAt_. If they differ, it asks the operator to confirm the approach legs, shifts the plot pen by the same offset, and feeds the legs to the stepper before the next row. I only reuse the paused run if its mode still matches what ChooseRunMode would pick now. If Simulate was toggled meanwhile, abandonPause ends the old run and a fresh one starts. When paused with no motion in flight, STOP ends the paused run directly, since no line check point will come.

A resume is only sound if every axis position is trusted. trustedForResume therefore refuses, with the reasons, when any axis is unverified, unless the run is simulated. RunFromHere plans from the program's origin up to the chosen row with PlanToRow and builds ApproachLegs using that plan's highest Z plus the clearance. It draws the approach on scratch copies so nothing real moves before the operator confirms. It then marks the notes before that row as already met. highestZ_ tracks every vertex and the shown Z so that SafeZ and later approaches clear the work.

For runs that end early, runLine records lastAcked_ for real rows only, not approach legs. The line name sent to the board says "the approach" for those moves. markResumePoint then colours that row light green, selects the next one and says how to go on, unless nothing was acknowledged or the last row was. The remaining time becomes a structure that takes the feed override into account.

Tests should check these cases:
- A pause lands between lines and Run continues with exactly the next row.
- A stop or dwell before a row is met once, and a dwell interrupted by Pause is repeated.
- STOP while paused ends the run and reports the resume row.
- Toggling Simulate during a pause starts a new run.
- An unverified axis blocks resume.
- Approach legs do not update the acknowledged row.